The GTK open dialog always starts in the chooser's own default place, which is GTK's "Recent" view. There, a typed path is not taken. Each new dialog should open in the folder of the last choice while that folder still exists, or else in the user's home folder.

Right now show_open_dialog builds a GtkFileChooserNative and never sets a current folder, so GTK opens in Recent. Typing a path there does not work, and every dialog makes the user navigate from scratch. I want two small helpers next to open_dialog_result so the logic is testable apart from GTK. The first is dialog_start_folder, which returns the last folder if files::is_directory says it is still a folder, else home if it is non-empty and a folder, else nullopt. The second is folder_of_choice, which keeps a chosen directory as is. For a chosen file it cuts at the last '/', gives "/" when the cut is at position 0, and returns the path unchanged when there is no slash.

The memory lives in a shared optional owned by the facility lambda and is passed to each OpenDialog. on_response records the folder of the first chosen path, so OpenDialog also needs the directory flag. The tests should cover a removed last folder, a last "folder" that is actually a file, a missing or empty home, and the root-file case.